The debugger's File Open dialog offers "Varnel Scripts (*.dws)", but our scripts use the .vns extension, so real scripts do not show up in the dialog. The dialog should list Varnel Scripts as *.vns files. A name typed without an extension should get VNS appended, so users can open a script by its bare name.

Right now QtPrompter::getOpenFileNames calls the static QFileDialog::getOpenFileNames with a Qt-style filter string taken straight from the caller. It has no way to set a default suffix, and the main window hard-codes "Varnel Scripts (*.dws)". I want callers to describe the filter as "Text|*.ext", as the Prompter interface comment will say, and I want them to pass a default suffix. The Qt prompter then converts the filter with qtFileFilter. Because the static helper cannot take a suffix, I build a QFileDialog myself. I set ExistingFiles mode, accept-open, the same DontUseNativeDialog | ReadOnly options as before, and setDefaultSuffix. On accept I return selectedFiles, and an empty list otherwise, which keeps cancel behaving as it does today.

The Prompter signature changes, so CountingPrompter has to forward the new argument and ScriptedPrompter has to record it as lastDefaultSuffix. The main window passes "Varnel Scripts|*.vns" and "VNS". Test data moves to demo_lf.vns. Tests should check two things. The scripted prompter should see that filter and suffix. With the real prompter, the QFileDialog should show nameFilters "Varnel Scripts (*.vns)" and defaultSuffix "VNS", and cancelling should open no window.